Host processes load and unload our module libraries many times over their lifetime. COM does the same with our in-process servers: it drops an idle server and loads it again on demand. Today each unload leaves the C++ runtime's pooled memory behind, so a long-running host grows a little with every load/unload cycle. The runtime's pools should be given back whenever one of these libraries is unloaded, so that repeated cycles keep memory flat. Loading, initializing and the exported module function table must behave exactly as they do now.

This file holds the exported module entry points: NewModule, DestroyModule, InitializeModule, InitializeModuleV2 and the rest. They are gathered into kModuleFunctionTable along with the version characters '2', '.', '1', '.', '0' and kModuleTableTrailer. Nothing in the file reacts to the library being unloaded. A host that loads a module, drives it through initialize, start, stop and uninitialize, and then unloads it leaves the C++ runtime's pools allocated in the process. Hosts do this repeatedly, so the leftovers add up over time.

The COM server libraries have the same need, and they have a DllMain. For them I call the shared release routine from the wrappers header when DLL_PROCESS_DETACH arrives, next to the existing DisableThreadLibraryCalls on attach. The module library is a different case. Its entry points are plain exported functions reached through a table, and I don't want to add or reshape a DllMain just for this. Instead I put a namespace-scope const object, releaseRuntimeAtUnload, in this file. Its type comes from the same header, and its destructor does the release. Static objects in a DLL are destroyed when the library is unloaded, so the release ties itself to unload without touching the entry-point plumbing. I place it right after kLogFile in the anonymous namespace with a short comment about hosts loading and unloading repeatedly, so the reason stays next to the object.

Destruction order needs care. Within this translation unit, objects defined after releaseRuntimeAtUnload are destroyed before it, which is what I want: anything that still uses the runtime should be torn down first. Across translation units the order is not specified, though. Whether other statics in the library can still touch the pools after the release needs a look, and so does the header's routine itself. The release also runs at process exit, not only on an explicit FreeLibrary. That should be harmless as long as the routine tolerates being called at that point, and I want to confirm it does. The COM DllMain calls it on every detach for the same reason.

While I'm in this file I let the formatter rewrap the long lines. That covers the baseInitialize call in initializeWithBus, the InitializeModuleV2 parameter list, the MessageBusClient construction inside makeBus, and kModuleFunctionTable, which becomes one entry per line. None of this changes behaviour. The table keeps the same members in the same order, including the version characters, kModuleTableTrailer and the final 0, and InitializeModuleV2 keeps its signature. Beyond these files, any other library a host loads and unloads repeatedly probably needs the same treatment, and the header must be built into each of them.

A test should load the module library, create a module, initialize it through InitializeModuleV2, destroy it and unload the library, over many cycles. It should check that process memory does not keep climbing from cycle to cycle. It should also assert that the function table is still found and reports the same version, and that each cycle still initializes successfully. A similar loop over the COM servers, letting them unload and reactivating them, would cover the DllMain path.